When a preterm child's chart is printed with corrected ages, nothing on the page says so. The table ages look like ordinary ages, which can mislead anyone reading the printout. The printed page should state, right under the child's header line, that the ages are corrected. It should give the gestation week and how long the correction lasts: up to 2 years at week 30, up to 1 year at week 34. No such note should appear for term births, when correction is off, or on charts that have no ages, such as weight-for-height.

Today the printed preterm chart shifts its table rows to corrected age. The existing TableRowsAtCorrectedAge test checks this through rows like " 6~58" and " 4~99". The header with the birth date (" *" plus DateToText of the birth date) carries nothing about it. I want one function that builds the note text from the child and a flag saying whether correction applies, so the print path and the tests use the same wording. At 30 weeks it gives "Věk korigován: gestační týden 30, do 2 let". At 34 weeks it gives "… do 1 roku". At 37 weeks it gives an empty string, so the term cut-off falls somewhere between 34 and 37 and I need to confirm the exact bound. The printer then emits the note as the text right after the header line, and only when it is non-empty.

The tests should pin down several things. The note is the element directly after the header when correction is on. It appears exactly once, and not at all when correction is off. A WeightForHeightTo100 chart prints no note even for a 30-week child. The PDF path also needs a look: a long table spills onto a continuation page, and the note should follow the header there too, so the header repeat probably has to include it.